The fuzz target barely exercises the splitter's number parsing. After the tokens are exhausted it calls nextInt and nextFloat once each, so they only ever see the end of input, and the standalone conversions are never run. Fuzzing should drive every token through both parsers and check that reading tokens as numbers agrees with the token count.

Today the loop walks the splitter with next, counts the tokens and traps if the count differs from count(). Only after that does it call nextInt and nextFloat on the same, already exhausted splitter. Those calls therefore parse nothing, and the conversion paths that the table readers rely on for columns get almost no coverage. I will pass each token from the loop to TextSplitter::toInt and TextSplitter::toFloat, ignoring the results, so arbitrary token text reaches both parsers. I also need a second splitter built from the same text, delimiter and skipEmpty, so the nextInt/nextFloat path starts from the beginning rather than from the end.

On the fresh splitter I alternate nextInt and nextFloat, the way readers mix column types, and count the calls. The loop keeps going while a call returns true. That only holds together if each call consumes exactly one token and returns true whenever a token was consumed, even if its text is not a valid number. Then the final call returns false at end of input, so calls minus one must equal count, and the target traps otherwise. It is probably worth confirming that parse failures do not return false, or this check will fire on ordinary input. The header comment needs updating to say the target also covers number parsing.